In the skin editor, only dragging an element is reported as an undoable edit. Changing an info element's width, a slider's length, or a list box's size goes unrecorded, so undo cannot revert it. Every editing gesture on an element should be undoable.

Right now Element::endMove compares pos() with moveStartPos. When they differ, it builds a "before" record from the current record, swaps in the starting x and y, and passes it to owner->host().editFinished. Only position is covered. Info's width drag, Slider's length drag and ListBox's resize each keep their own start state, such as widthStartWidth, lengthStartSize and resizeStart, and never tell the host anything. Patching the x and y of a fresh record cannot capture width, height or sliderLength.

I would rather snapshot the element's whole SkinWindowFile::ElementRecord when a gesture starts and compare full records when it ends. Then any field a gesture touches is caught. A gesture that changes nothing reports nothing, because the records compare equal. That is why the header needs SkinWindowFile.h and a recordBeforeEdit member, with protected beginEdit and finishEdit for the subclasses.

Tests should check that a width drag, a length drag and a resize are each undoable, and that a press and release that changes nothing records no edit.